The best-friends check reports its outcome as a plain `int`. Done, failed, mismatch and no-best-friends are just numbers. A caller can compare the result against any integer, including the friend-fetch failure constant that happens to share the value -1, and the compiler will accept it. I want that outcome to have its own type so that mixing it up with other integer results is a compile error. The test fixtures also need to keep up with the settings wrapper's new read and delete results. The observable sync behaviour and the files written must stay the same.

Today `BestFriendsResult` is an unscoped enum with `kBestFriendsDone = 0`, `kBestFriendsFailed = -1`, `kNoBestFriends = -3` and `kBestFriendsMismatch = -5`. Both `checkBestFriendsStatus` and `storeBestFriendStatuses` return `int`, so the enum is little more than a set of named numbers. The private `Fetch` struct carries `int failed`, and `fetchThenStore` returns `int`. That is how one helper serves the count query, the all-friends and static-info fetches, the status fetch and the best-friends query alike.

The need is type safety. `kBestFriendsFailed` and `kFetchFailed` are both -1 but mean different things, and nothing stops a caller from testing the best-friends result against `kFetchFailed` or a bare literal. I'll make the enum scoped, renaming its values to `Done`, `Failed`, `NoBestFriends` and `Mismatch`. I'll keep the explicit numeric values so any code that still relies on the underlying number sees no change. Both best-friends functions will then return `BestFriendsResult` directly.

The awkward part is `fetchThenStore`. I could keep it returning `int` and `static_cast` at the best-friends call site, but that hides the very conversion I want to get rid of. A second, best-friends-only fetch helper would duplicate the no-user and failure logging. Instead I'll template `Fetch` on a `Result` type and have `fetchThenStore<Result, Store>` take `const Fetch<Result>&` and return `Result`. One consequence is that `Result` can't be deduced from a braced initializer. So `getFriendCount`, `getAllFriendsFirstTime`, `getStaticInfo` and `checkFriendsStatus` must now spell out `fetchThenStore<int>`. The best-friends path will name `BestFriendsResult`, and its store lambda must return that type, not an int.

Beyond the header and its implementation, every caller of `checkBestFriendsStatus` outside the sync code probably compares against the old names or stores the value in an `int`. Those callers still need a look and will need the scoped names. The answer-walk tests and this sync test switch from `friends::kBestFriendsDone` and the others to `friends::BestFriendsResult::Done` and its siblings.

This test file also has to follow the settings wrapper. Its `fcount()` and `stringValue()` helpers return whatever `readNumber` and `readString` give back, which is now `platform::Lookup<...>` rather than `std::optional`. The per-case reset in `TheCountIsStoredOnlyWhenBothFetchesSucceeded` used to assert that `deleteTree` returned 0. It now asserts the result is true, since the call reports success as a truthy value. I still need to check that the places that read `fcount()` and `stringValue()` work with `Lookup` in the way they used the optional, both for presence checks and for value comparisons.

The tests should pin down that behaviour is unchanged under the new type. Best friends are asked for once, in text order. A uid appearing on two lines is queried once. When two users come back for three best friends, the result is `Mismatch` and `bf1.txt` is left byte-for-byte as it was. A status that changes between refreshes flips only that line's flag to `#2`. In the answer walks, an unwritable file gives `Failed`, an error answer gives `Failed`, and a missing or non-numeric best-friends file gives `NoBestFriends`. The count must still be stored only when both fetches succeed.